The test sources don't follow the project's clang-format style. Long assertions run past the column limit, includes are out of order, and trailing comments and table columns are hand-spaced unevenly. Anyone who runs the formatter on a test gets a pile of unrelated whitespace churn mixed into their real edit. I want the tests brought into line with the formatter, so that formatting them again changes nothing. The settings fixtures are the exception: the lists that pair up with the settings file's lines should keep their current wrapping, because people read them side by side.

The settings test has two fixture functions that return long brace lists. FullFile gives the plain lines written to the settings file. Values gives every loaded field of Settings as text. The comment on Values says it follows the order of the file's lines. The cases table in OddValues refers to positions in both lists by number, for example field 14 or 18 - 1. The full-file assertion in EveryLineAndTheDefaults compares against a long Lines literal whose wrapping the formatter would choose differently. The cases table has a hand-made column layout that does not match what clang-format's brace-list alignment produces.

For FullFile and Values, I'm fencing the bodies with clang-format off and on comments rather than letting the formatter repack them. Those lists are probably read with a finger on an index: the numbers in the cases table only make sense if you can count along the wrapped lines. A reflow could move the break points each time a field is added. The alternative is one value per line, which would make both lists very tall and lose the side-by-side reading. Two fenced regions cost less.

Everything else just takes the formatter's output, since nothing else has a layout worth defending. The expected-values assertion gets wrapped after `Values(full),`. The cases rows get the formatter's column alignment. The other test files get the same treatment: includes sorted so history/TransmissionLogs.h lands in order, long EXPECT_EQ calls split, a stray blank line after the namespace dropped, and trailing comments aligned. The ReceptionTest file's message list is repacked too, and I'm accepting that.

The edge case that matters is content. Only whitespace and line breaks may move. Every string literal, including the Japanese ones wrapped in S(), and every number in the cases table must come through byte for byte. Any drift there would change what the tests assert. The include reordering also has to be harmless, which it should be for headers that each stand alone. No new test is needed. The existing tests should pass untouched, and a second clang-format run over these files should produce no changes. That second run is the real check that this job is done.